Lua scripts have no way to create a physics-driven 3D sprite: `cc.PhysicsSprite3D` is not exposed. Scripts have to assemble a Sprite3D, a rigid body and a component by hand. On top of that, when physics moves a node it loses the node's depth, so a body placed at some z snaps back to z = 0. I want `cc.PhysicsSprite3D:create(model, descriptor[, translation[, rotation]])` usable from Lua. Its body and component should be reachable, bad input should give nil or the usual argument errors, and a sprite added to a physics scene should fall under gravity while keeping its x and z.

The physics3d bindings currently register `cc.Physics3DObject`, `cc.Physics3DRigidBody`, `cc.Physics3DComponent`, the world and the constraints, but no sprite class. A script that wants a falling model has to build each piece and wire them together itself. The engine already has `PhysicsSprite3D`, so the need is in the binding layer. There is also a deeper problem that a falling-sprite test would expose: `placeNodeAtWorld` converts the world point into parent space and then calls `setPosition(local.x, local.y)`. Whenever physics drives a node, the z component is dropped.

For creation I want a manual function rather than a plain method binding. It takes a path, a rigid-body descriptor table, and an optional translation and optional rotation, so it accepts two to four arguments and reports "was expecting 2" otherwise. It can reuse `readRigidBodyDes`, `luaconv_read_vec3` and `luaconv_read_quaternion`, and any failed read goes through `invalidArguments` with the `lua_engine_physics3d_PhysicsSprite3D_create` name. The class should derive from `cc.Sprite3D` so that `setPosition3D`, `getPosition3D` and `addChild` just work. Its own methods are `getPhysicsObj`, `getPhysicsComponent`, the two sync calls, and a `setSyncFlag` wrapper. The wrapper ignores integers outside the flag enum instead of casting them blindly.

Edge cases: a descriptor with no shape, or a model file that does not exist, should make `create` return nil rather than raise an error. The push helper has to handle a null sprite for that. A number passed where the descriptor table belongs must be an argument error, not a crash. I'll fix the z loss by passing the whole local vector to `setPosition3D`. The component and world tests should also move to non-zero z in both directions so the fix stays pinned there too.

The new binding test writes a one-triangle OBJ into a temporary directory and creates a scene with physics. It adds a sprite with mass 1 and a box shape, placed at (1, 5, −2). It checks the Lua types, and checks that the component's owner is the sprite itself. It then fetches the scene, retains it and calls `onEnter` so the body is live, steps 30 times at 1/60 s, and exits and releases.

With velocity integrated first, the drop is 9.8 × 465 / 3600, which is about 1.27. So the sprite should read 1.00, 3.73, −2.00. That checks gravity along y and also that x and the non-zero z survive the sync back to the node. The error table gains cases for too few arguments, too many arguments, and a non-table descriptor.